A profile in the profiles file can only carry credentials today. The port, the time-out and the number of retries always come from the command line, so one run cannot reach devices that listen on different ports or that need more patience than the rest. I would like a profile section to accept `port`, `timeout` and `retries`. They should apply to every device that names that profile and take precedence over the command line's values. A profile that leaves any of them out should keep the command line's value. Bad values should be reported with the file, section and key, the same way other profile errors are.

Right now `OvReadProfiles` maps each profile name to a bare `OvSNMPTarget`: the built-in defaults plus the profile's credentials, with the device copied from `o.Target`. `TargetFor` picks either `Target` or that profile target and then applies the address. Time-out and retries live only in `TimeoutMs` and `Retries` on the options, so every device gets the same timing. A profile therefore needs to hold a target and a timing together, and the options need a way to give each address its timing as well as its target.

There is a trap in `settleDevices`. It builds the duplicate key, address plus port, by calling `o.TargetFor(e.Address)`. That goes through `ProfileOf`, and `ProfileOf` is probably not filled in yet at that point. With credentials only, this never affected the port. Once a profile can change the port, the key has to use the profile's port, or two entries on different ports would collapse into one. So I'm splitting out a static `Reach(target, address)` that does the address and port splitting. `TargetFor` calls it with whatever `ProfileOf` says, and `settleDevices` calls it directly with `e.Profile`'s target. An explicit port in the address probably still wins over the profile's port, because `Reach` applies the address after the base target is chosen. I'll confirm that in the splitting code.

For the values, I don't want a second copy of the parsing rules. The argument reader's `Number` and `Milliseconds` already reject non-numbers, out-of-range values and "nan", and they accept seconds from 0.01 to 60. I'm moving those checks into shared functions that take the text, the bounds and a label for the error. The argument reader passes its option name as the label. The profiles reader passes the key's location in the file, so the messages keep the same wording. Profile retries are bounded 0 to 10, and the command line's bounds still need a look to make sure they match. The port goes through the existing port reader against the base target.

`Parse` has to hand `OvReadProfiles` the command line's timing so that omitted keys fall back to it. `readSections` has to accept `port`, `timeout` and `retries` as known keys. Timing is set on the SNMP engine, not on the target, so the device job needs to set it from `TimingFor(Address)` when it starts. I need to check that a session really keeps the timing it opened with, because jobs for other devices may change the engine's timing later.

The test should use a relay that never answers. The command line gives a useless port, `--retries 0` and `--timeout 60`. The profile gives the relay's port, timeout 0.2 and retries 2. If the profile wins, the run reaches the relay and fails quickly with the time-out message and exit 3. The relay should pass on exactly three gets: the first request plus two retries. That proves the profile's port, time-out and retries were all used.